The program's folder suffixes (".ROZ_NEW", ".ROZ_COPY", ".ROZ_OLD", ".ROZ_DEL") are spelled out in several places. The name check keeps a plain list, recovery keeps its own table with its own parser, and the swap and copy code each keep their own constants. They can drift apart. I want one place that knows these names, what each kind means and how to split one into set name and kind.

Today hasProgramFolderSuffix walks kProgramFolderSuffixes. It strips trailing ASCII digits using isDigit plus a below-0x80 test, and it answers only yes or no. Recovery needs more than that: the set name before the suffix and which leftover kind it is. So recovery keeps kLeftoverSuffixes and splitLeftoverName, which repeat the same digit stripping and suffix matching. Its table mixes kIncomingSuffix and kAsideSuffix from the swap header with literal ".ROZ_COPY" and ".ROZ_DEL". The copy code has its own kCopySuffix and kDeleteSuffix too. I move the four suffix constants and a ProgramFolder enum into the name-check header, and turn the check into splitProgramFolderName, which returns the set name and kind. hasProgramFolderSuffix then just asks whether that split succeeds. Recovery maps ProgramFolder onto its Leftover with a small switch rather than keeping a second table. The swap header then includes name_check.h, and the copy code's local constants go. Since removeOwnedTree is tied to the marker rather than to swapping, I also move it next to removeTree, using lstat so a link is never followed.

For the digits I use a plain '0' to '9' range, the same set the old check allowed. The rules stay as before: a name must stand before the suffix, digits may only follow it, and case matters unless the caller asks otherwise. Tests should check that "A.ROZ_OLD12" gives "A" and SetAside, that a bare ".ROZ_DEL" or "A.ROZ_OLDx" is refused, and that the case-insensitive flag works.